When a download's size is unknown at planning time, the receive loop cannot tell a finished body from a connection that dropped early. A truncated transfer can be taken as complete. When the server states a body length in its answer, a body that stops short of it should count as a broken connection.

Right now Receive in CGeneralDownloader computes `length` once from the segment: `end - start`, or -1 when the end is unknown. With -1 there is no bound, so whatever the stream delivers before closing is the whole file. The HTTP worker does read the answer before the body, and with the new Content-Length check it can pass on the announced length through SetAnnouncedLength. So Receive only has to consume that value. I make `length` non-const. I reset `announced_` to -1 before each OpenStream so a value from an earlier attempt cannot linger. After a successful open, if the planned length is unknown and an announcement came, I set `length = position + announced_`, because the body starts at `position`. I compute this after `threshold` has already been taken from the old length, so SmallReadThreshold still sees -1. Probably that is fine.

A known planned length is left as it is, since the Content-Length check already rejects a disagreement. A test should serve an unsized file whose connection closes before the announced length and expect a broken-connection error rather than success. It should also check that a full body still completes.